The golden-result test checks the arc frames of curved stretches against stored values, but it gets them by rebuilding the calculation setup by hand: it reads the project, works out the segment length, and sets the facade and indoor switches itself. It is meant to compare frames from the very run that `skenbrus-cli calc --json` makes. If the CLI's setup changes, this copy can drift without anyone noticing, and the frames would no longer match the JSON they sit beside. The test should get its frames the way calc does, fail clearly if that run does not finish, and read more tightly.

Today `arcFrames` repeats calc's setup. It reads the project with `readProject`, fills a `RunSettings` from `refreshSegmentLength` and a `SegmentControl`, sets `facadeBoxChecked` and `indoorBoxChecked` from `facadeReflectionOn` and `indoorLevelOn`, and then calls `RunCalculation` with default `AngleFactors` and empty extras. The JSON side of the same golden case comes from the CLI itself. So the two halves of one comparison come from two code paths. Nothing ties them together except that someone copied the setup correctly once. The old call also ignores whether the run succeeded. A project that fails would simply yield whatever `CalcResults` was left holding.

The project already has a request-driven entry, `RunProjectFile` in calc/RunRequest.h, which takes a file path, a record and results to fill, and a `RunRequest` carrying the segment setting. I believe this is what the CLI's calc goes through, so I will check that before relying on it. Calling it here, with `segmentSetting` set from the case, makes the frames come from the same run as the JSON by construction. I could instead factor the old few lines into a shared helper for the tests. That would still be a second copy of the CLI's setup, just a tidier one, so it does not solve the real problem. I wrap the call in `EXPECT_TRUE(... .done())`, so a run that stops short is reported instead of producing empty frames. The record is no longer read separately; the entry fills it. That lets the calc/Run.h and model/DocumentState.h includes give way to the one request header.

The example paths are built by hand from `SKENBRUS_SOURCE_DIR` as well. The fixture's `example()` already knows where the examples live, with the Stationsvägen project as its default. So I use `example()` and `example("minimal.sdb")` and drop the path arithmetic. The header comment says too much in too many lines, so I shorten it. It should still keep the essential points: both examples plus tests/golden, a character-for-character comparison, the hex-double arc frames, the 1e-12 relative tolerance on Windows, and the `SKENBRUS_UPDATE_GOLDEN=1` workflow.

What the test must pin down does not change. Every golden case's JSON must still match exactly, and the arc frames must match their stored hex values, which should come out identical if the entry's settings equal the old hand-made ones. If any golden frame file moves, that points to a real difference between the two setups. It needs a look rather than a rewrite. The nearby CLI tests are being trimmed in the same spirit, with refusals gathered in the calc test, but this file only needs the switch to the shared run.